At start-up the program deletes every `run.json` it finds under the runs folder, assuming any file left there belongs to a run that crashed. That assumption does not hold. Another instance of the program may be running an automation right now. An automation's process tree may also still be alive after the program that started it has exited. In both cases the sweep deletes a run file that a live automation still needs. Only files whose run is truly gone should be deleted. Those files still have to go, because they can hold secret inputs.

Right now `start_run` writes `run.json` into the run folder and spawns the interpreter. `remove_stale_run_files` walks each directory under app data/runs that is not a symlink and calls `remove_file` on the `run.json` inside it. Nothing records whether a run is alive. The sweep cannot tell a crashed run's leftovers apart from a file that another instance, or an orphaned automation tree, is still reading.

The liveness signal I'll use is a lock file next to the run file, `run.lock`. A run takes a shared hold with `FileLock::hold_shared`. The sweep deletes only when `FileLock::hold_alone_if_free` succeeds. A pid file or a timestamp would seem like the obvious alternatives, but pids get reused and timestamps only guess. A lock is released by the OS when its last holder dies, and that is exactly the condition I care about. The hold must outlive the program itself, so I pass the lock to the child through `SpawnOptions::held_lock`. As I understand the platform side, the supervisor keeps the share for the whole process tree without handing the descriptor to the automation itself. The supervisor test pins that down. `StartedRun` also keeps its own `run_lock_`, declared before `child_` so it is destroyed after the child. The run's share therefore lasts until the child is dealt with.

Ordering matters. In `start_run` I take the lock before writing `run.json`. A sweep must never see a run file whose lock is not yet held, because it would treat that file as stale. If the lock cannot be taken, the start fails with `folder_not_writable`, like the neighbouring steps. `automation_process` gets the lock as an extra parameter, and the `StartedRun` constructor takes it before the child. I'll pull the two names into constants, `run_file_name` and `run_lock_name`, so the start and the sweep cannot drift apart. The header comments for `start_run` and `remove_stale_run_files` need updating to describe the lock.

Edge cases in the sweep. If a folder has no run file, I skip it rather than creating a lock file there for nothing; `exists_following_links` does that check. A folder left by an older version has no lock file at all. Creating one gives a lock nobody holds, so it is free and that file still gets removed, which matches today's behaviour for crashed runs. Error logs and the folders themselves stay as they are, and failures are still ignored.

Tests should cover four cases in the sweep. An older-version folder with no lock loses its file. A folder with a lock nobody holds loses its file. A folder whose lock is held keeps its `run.json`. An empty folder stays. The start-failure table needs a new row: a directory sitting at `run.lock` makes the start answer `folder_not_writable`. On the platform side, tests should show that the lock stays held while the spawned tree lives, that it is free once the tree has gone, and that the child sees only descriptors 0 to 2 plus the one `ls` opens.